The test helper that draws text as filled Noto Serif glyph outlines takes a rotation angle that the tests probably never use. I want it to take only position and size. The glyph-outlines test should check only that the recovered text is right.

Today `outlinedText` takes an extra `degrees` argument, which defaults to 0. From it the helper computes a cosine and sine, builds a rotated glyph matrix and advances the pen along the rotated baseline. That is trigonometry with no use if every caller draws level text, which is probably the case, though I still need to grep the callers to confirm. I am dropping the parameter from the declaration and the definition. The outline matrix becomes a plain scale by `size` with the pen added to x. The header comment then describes only the baseline start and the font size. In the same pass, `xy` can use `std::to_string` in place of the `snprintf` buffer.

In `FilledGlyphOutlinesBesideFilledShapes`, the vias become an 8-by-8 rectangle with a 2-by-2 hole filled even-odd, replacing the curved ring. I also remove the count of Hatch entities left at x ≥ 1000 / kPtPerMm. The test should pin down two things: the recovered lines come back green, and at least half of them are placed right. The header comment changes to match.